The program refuses to run at all on any Windows whose code page is not 932. It shows only a refusal saying it needs Japanese Windows. Users whose interface is English, or any non-Japanese language, cannot revise their fonts. We want the program to run for everyone instead. Japanese users should keep seeing the Japanese dialogs and messages they see today. Everyone else should see the same dialogs and messages in English. The compiled Windows resources must therefore carry both languages, so that the system can pick the right one for the user.

The resource-script writer emits, in one pass, the icon, the listed resources, every dialog from app::DialogTemplates() as a DIALOGEX block, one STRINGTABLE, and then the VS_VERSION_INFO block, whose Translation value is 0x411, 932. There is only one set of dialogs and strings, and it is Japanese. Now that the templates and the string table take a platform::UiLanguage, calling them without an argument no longer compiles. More importantly, the .rc has to hold an English copy, or Windows has nothing to load for a non-Japanese user.

Windows resources already carry a per-language mechanism: a LANGUAGE statement changes the language of every resource that follows it in the script. The loader then prefers the resources that match the user's UI language, and falls back otherwise. I lean on that instead of giving the English dialogs different ids. The template header says both languages share the same controls, ids and rectangles, so the program can keep asking for kMainDialog and friends by the same numbers. I move the dialog-and-stringtable loop into a helper in the anonymous namespace that takes the language. I call it once for Japanese where the loop sits today. After the version block I write a LANGUAGE LANG_ENGLISH, SUBLANG_ENGLISH_US line and call it again for English. Putting the English set last keeps the version info and the icon under the script's existing language. Only the duplicate dialogs and strings get the English tag. I add a comment in the generated script saying the second set is for users whose interface language is not Japanese.

A few things need care. The helper ends its string table with a single newline, so the caller adds the blank line before VS_VERSION_INFO itself. The closing END of the version block gains a blank line before the comment. Quote is applied to the English texts just as to the Japanese ones. Plain ASCII should pass through unchanged, though English text with embedded quotes, such as "Restart", depends on Quote escaping them correctly. That is worth a check. The rest of the script is untouched. String ids must match across the two tables, including the new 127 for the no-restart closing message on Linux. Otherwise an English lookup could fall through to Japanese.

A test of the generator should pin several points. The Japanese set comes first. The version block still names 0x411, 932. A LANGUAGE LANG_ENGLISH, SUBLANG_ENGLISH_US line follows it. Every dialog id and string id appears exactly twice, once in each language's section. And the English section contains an English text such as the closing message 105.